When the user is about to lose typed work, the program can only ask a yes/no question. That gives no way to say "keep my edits and stay here." The user needs a proper three-way choice before work is dropped: save it, drop it, or cancel. Tests that exercise this path need a fake dialog service that can answer each of the three ways.

The dialog interface is gaining a three-answer question for unsaved typed work: Save, Discard and Cancel. That makes it a new pure virtual on TDialogs. The fake used in tests derives from TDialogs and is final, so it stops compiling until it overrides the new call. The fake already records each box in Shown with a kind and answers questions from the YesNoAnswers queue, front first. I follow that pattern. I add a SaveQuestion kind so tests can tell this box apart from a plain Question, and a SaveAnswers queue of TSaveAnswer consumed through the same Take helper.

The default answer for an empty queue needs thought. The real box defaults to 是 (save), but many existing tests never think about typed work. Answering Save there could pull in file writes those tests don't expect, so the empty queue answers Discard, and the comment says why. Tests that care should queue explicit answers. They should check that the SaveQuestion entry is recorded with its owner and text, and that Save, Discard and Cancel each lead to the right behaviour in the calling code. That calling code probably still needs a look.